After a job run, kivxmlvw leaves nothing a monitoring system can scrape. Users want a `--metricas FILE` option so the run's counts, duration and status end up in FILE in the Prometheus text format, labelled by the job's name. Then runs can be watched and alerted on without parsing the log.

LerOpcoes walks the arguments. It takes mode flags like --pendentes and --config, plus --data with a value and --quiet. Afterwards it checks the combinations: a job file is required except in Config mode, and --data is only accepted with Pendentes. Nothing carries a metrics destination through to ExecutarJob, which already has the summary and duration. So I add a metricas string to Opcoes and read it with comValor("a file"), the same way --data reads its value. I also reject it unless the mode is Executar, since neither --pendentes nor --config produces a run to measure.

ExecutarJob then calls GravarMetricas when the path is set. A failure there is caught and reported to stderr, like the pending-notes write, so a bad metrics path doesn't change the run's result. Usage gains the option. Tests should check that --metricas without a value fails, and that it is refused with --pendentes and with --config.